Each form that loads its stored definition has to wrap its own name-to-handler table in an identical callback, repeating the same lookup-and-reject logic every time. Callers should be able to pass their table of named handlers directly, with unknown names still treated as errors.

Today LoadStoredDefinition takes an EventBinder. Every caller I can find, including TFormKestrelStart, TDownLoadFrame and TfrmKestrelSelfUpdate, builds a std::map from handler name to a std::function<void()> that assigns the component's event. It then passes a lambda that ignores the component and event arguments, finds the handler name, returns false if it is missing and otherwise runs the entry. That lambda is copied word for word, so the binder's generality buys nothing. I want the loader to take the map itself, under a named alias HandlerMap, so callers declare the table and hand it over.

The header needs <functional> and <map>. The default stays empty, so loading with no handlers still works. The loader has to do the lookup internally and keep treating a missing name as an error. The callers switch their map type to the alias and drop the lambda. It still needs a look whether anything else uses EventBinder. A test should check that a named handler runs and that an unknown name still fails.